The asset test keeps its own hard-coded table of every picture, icon and cursor: path, pixel size, kind and, for cursors, the hot spot. The script that draws the assets already writes that information into the asset list and the cursors' hot-spot file, so every new or resized asset means editing the test by hand, and the two copies can drift apart. The test should check whatever the asset list says the build ships, take hot spots from the file compiled into the program, and report clearly when either file is malformed or the two disagree.

Today the test builds its rows from kAssets, a static array of about thirty entries with a const char* path, width, height, a Kind, and hotX/hotY for cursors. A separate test, hotSpotListMatches, reads :/velmora/cursors/hotspots.txt from the resources and checks that it agrees with the array. So there are three sources of truth: the script's output, the compiled hot-spot file, and this table. The table is the one that goes stale, and the comparison test only catches it after someone has already forgotten to edit it.

I want the asset list itself to drive the test. I will read it from a path that the build passes in as VELMORA_ASSETS_MANIFEST. The build setup probably needs that define added, and that still needs a look. Each non-comment line has path, width, height, kind and a description, so at least five space-separated fields. Kind is picture, icon or cursor, mapped to Opaque, Icon or Cursor. Hot spots come from the compiled hotspots.txt and are attached to the matching cursors/<name>.svg entry. I will do this once, in a function-local static Catalogue, because the data-driven addRows and assetByPath both need the list.

The obvious alternative is to QVERIFY while parsing, the way hotSpotListMatches does. That does not work here. Parsing happens while rows are being built, and also lazily from assetByPath, so there is no test function to fail inside. Instead, every fault goes into a problems list, and a new manifestWellFormed test reports all of them at once. The faults are: the file cannot be read, a line is bad, hotspots.txt is missing, a name appears twice, a hot spot names something that is not a cursor, or a cursor has no hot spot. The same test also rejects duplicate paths, a prefix that does not match the kind (cursors/ versus pictures/), a path not ending in .svg, an empty list, and a list with no cursors. A bad line is skipped rather than aborting, so the other assets still get tested.

There are edge cases. A width or height that fails toInt or is not positive is a bad line. The hot-spot parse uses f.value, which is bounds-safe before the size check, and it requires exactly three fields. I drop SkipEmptyParts on the field split, so a doubled space shows up as a bad line instead of being silently accepted. Cursors with no entry keep the QPoint(-1,-1) sentinel, and that becomes a problem. assetByPath still calls qFatal on an unknown path. Its fallback return of first() is never reached, which matters because the list could in principle be empty.

Asset's fields become a QString and a QPoint, so resourcePath takes a QString, and the qPrintable round trips at its call sites go away. Row names use qPrintable(a.path), since newRow copies the name.

The hot-spot test should stop assuming 32×32. It will render at the declared size and first verify that the hot spot lies inside QRect(0, 0, width, height), so a wrong coordinate in hotspots.txt is reported as such before the drawing check runs. The existing check that a drawing far from its hot spot is refused stays as it is. The new manifestWellFormed test is what pins down that both files parse and agree.